A "Server_Port" setting outside 1 to 65535 gets cut to 16 bits on its way to the socket. A stored 70000 connects to port 4464 while the log names 70000, and 0 names no server at all. Such a port should never be tried. The attempt should fail at once with a log line that names the setting, and no socket should be made.

Today initConnect reads "Server_Port" through core::parseInt and hands the number straight to m_link.connect. Any whole number gets through, and somewhere below the link it is narrowed to 16 bits. So the server's own port plus 65536 quietly reaches the server while the log shows a different number. The fix is to pass the setting's name along with the value, so the link can refuse an out-of-range port itself and log "Fail to develop connection: the setting Server_Port (…) is not a port from 1 to 65535". Checking in the link, not only in this class, probably lets other callers share the same rule. The argument parser also gets the range check, but a stored setting can still be bad, so the connect path needs its own check.

The header comments on initConnect and mainSocket must say that such an attempt posts nothing and leaves no socket. The old open connection is still closed without a notice, just as for any new attempt. A test should cover the wrapped server port, 70000, 65536, 0 and -1. For each it should check the log line, that no socket exists and that no events fire. It should also check that 65535 is still tried.